Writes to the card are meant to be checked against its size, but a unit that has not been identified probably reports a size of zero, and zero means "accept anything". Writes should never run past the card's end. A header update should never name tables that are not on the card yet, nor come after the data it replaced is overwritten. Commands that only read must keep working without identifying the card.

Today FitsOnCard reads m_device.GetSectorCount() and accepts any end sector up to UINT32_MAX when the count is 0. If the unit learns its size only when it is identified, as seems likely, nothing in this class asks it to, so the size check is effectively skipped. WriteHeader also writes sector 0 with no flush on either side. A card that reorders writes could then persist a header that points at tables not yet written, or overwrite old data before the new header lands.

I will identify the card lazily, once, behind an m_identified flag, and call that from FitsOnCard. Every write passes through FitsOnCard, and read-only commands never reach it. Identifying in the constructor would cost every reading command a device round trip and a possible failure. A failed Identify throws CUsbDeviceException and leaves the flag unset, so a later call tries again. In WriteHeader I will flush before and after writing sector 0. Tests should check three things: a reading command never calls Identify, several writes identify only once, and an oversized end sector is rejected after identification.